The shader-archive tests still reach their texture manager, archive registry, plugin manager and game-configuration manager through fields of the main window object. Meanwhile the game-data layer is being cut loose from the main window and now looks up its shared services through an installed host. Because the tests take the old route, they stay tied to main-window internals that gamedata code is dropping. They also risk checking a different path from the one the production code uses. The tests should get these services the same way the game-data code does, and their behaviour should not change.

The ShaderArchive fixture binds its ArchiveRegistry and TextureManager references to g_mainWindow->archives and g_mainWindow->textures. It loads the Quake III plugin through &g_mainWindow->plugins. TearDown and two test bodies switch the current configuration with g_mainWindow->gameConfigs.makeCurrent. So the tests know which main-window members hold each service. That coupling is what the gamedata layer is removing. The plugin registration code now checks GameData_Host() instead of g_mainWindow, and it no longer includes the main window header.

I will use the accessors from gamedata/GameDataHost.h: GameData_Archives(), GameData_Textures() and GameData_Plugins(). For configurations I will use GameCfg_Manager(). The other archive, file-lookup and lazy-texture tests are moving to the same calls, so this file should match them. I could leave the fixture on g_mainWindow fields, since the main window probably still installs itself as the host. But then the test would not exercise the lookup that PluginManager and the other gamedata code now rely on.

One edge case matters. The accessors return nullptr when no host is installed, and GameData_Archives goes through Sys_Host rather than the game-data host. Dereferencing them in member initializers therefore assumes that the test harness has created the main window, or some other host, before the fixture is built. The old code made the same assumption about g_mainWindow, so I am not adding a new requirement. It is still worth checking that the test main installs both hosts. The MainWindow include may still be needed elsewhere in the file, so I will leave it alone for now.

The tests should pin down the same behaviour as before. Shader scripts and images inside a pk3 load like loose files. Directory packages visit archive members after disk files. TearDown still frees packages, reports zero texture leaks, clears the current configuration and releases the archives owned by the config. Any difference would mean the accessors point at different instances than the fields did.